In the results import, the enum for how a class is scored is named ResultType, and its by-place value is called Rank. That reads like the Rank column of ResultField, which makes the code easy to misread. The names should say plainly whether a class is scored by place or by time, with no change in behaviour.

Today `EnterResultsCommand::work` asks `entry.typeOf(boat)` for a `ResultType` and sets `byPlace` when that type is `ResultType::Rank`. It then writes `l.placeOrTime` into either `ResultField::Rank` or `ResultField::FinishTime`. The word "Rank" therefore means two things six lines apart: how the class is scored, and the column the value goes into. `ResultClassInfo` also defaults its `type` to `ResultType::Rank`. I want the scoring kind to have its own vocabulary. I will rename the enum to `ResultKind` and the value to `Place`, which also matches the existing `byPlace` and `placeOrTime` names. `IndividualStart` keeps its name. I considered renaming only the enum value or adding an alias. I rejected both, because either way the old name stays in use and the confusion remains.

This is a pure rename. The default kind, the `StartTime` handling for individual starts, and the choice of target field all stay the same. Every other use of the old enum across the project, such as `showsRank` and the field-enabling logic, probably needs the same rename, and I will check them. Existing tests should pass unchanged. A test should still confirm that a place-scored line lands in the Rank field, a timed line lands in FinishTime, and an individual-start line also sets StartTime.